The navigation has entries for Assets and Tools, but the app builds no screen for either one. The screen factory falls through to its default and returns nothing. Users should land on a working Assets screen and a working Tools screen when they pick those entries.

The switch in `applicationScreens()` maps each `ScreenId` to a concrete screen. After `CompanyFinances` it hits `default` and returns `nullptr`, so `ScreenId::Assets` and `ScreenId::Tools` produce no widget. The fix is two new cases: one builds `AssetsScreen(context)` and one builds `ToolsScreen(context)`, with their headers included. Neither takes the router or route data the way `FinancesScreen` does. They probably need nothing beyond the context: Tools reaches its open views through `AppContext::toolViews()`, which depends on a host set via `setToolViewHost`.

The Tools case relies on that host being set before a view is first made. How the program wires it up still needs a look. The host is the web engine's, and the engine starts lazily, so building the Tools screen itself should not start the engine. A test should pin down that the factory returns a non-null screen for both ids, and that `default` still returns `nullptr` for ids it does not handle.